Before a token's last PIN attempt, the user should be asked whether to go on. In that Yes/No question, pressing Enter must not pick Yes, because a wrong PIN on the final try cannot be undone. Our message box always makes the affirmative button the default, so it needs a way to make No the default instead.

Today AddButtons in MessageBoxDialog picks the affirmative button (wxID_YES when Yes/No buttons are present, otherwise wxID_OK), then calls SetDefault and SetFocus on it. Escape already maps to the cautious answer, but Enter always means Yes. For the new final-try confirmation in PinDialogPrompt::ConfirmFinalTry, that is the wrong way round. I'll honour wxWidgets' own wxNO_DEFAULT style bit instead of adding a constructor flag or a setter. Callers already pass a wx style, and wxNO_DEFAULT is the bit wxMessageBox users know. The header comment on the constructor needs to say this.

The edge case is wxNO_DEFAULT without a No button, as with a plain wxOK. Then the bit should be ignored and the affirmative button stays the default. The test table gains an expected Enter target for each case and checks GetDefaultItem against FindWindow for that id. It also gains a new wxYES_NO | wxNO_DEFAULT case, where both Escape and Enter give wxID_NO. The existing cases keep Yes or OK as the default.